The upload decoder test file no longer matches the project's formatting style. Long calls and expressions are wrapped by hand in ways the configured formatter would not produce. Includes are split by a blank line that the formatter would drop. Other sources are being brought into line at the same time. This file should end up exactly as the formatter would leave it, so a formatting check passes and later diffs show only real changes. The test's behaviour must stay the same.

This is a pure formatting pass over the decoder test. Right now the `crcText` helper wraps its `snprintf` call after the format string and aligns the continuations under the opening parenthesis. The `UploadDecoder` construction in `decode` runs past the column limit on a single line. `SetUp` breaks the `dir_` path expression at the `/` operator with hand-chosen indentation. A blank line also sits between the standard headers and `<unistd.h>`. None of this matches how the formatter lays things out. The other sources changing alongside show the same rules at work: arguments go one per line when they don't fit, a line breaks after `=` when that lets the right side fit, and short wrapped expressions are joined back together.

I'm applying the formatter's output as it stands, not tweaking the configuration to fit this file. Hand-adjusting only these spots would drift again on the next run. The edits touch only whitespace and line breaks. Tokens, arguments, the `1 << 30` limit, the 1280-byte feed stride, the `"%08X"` format and the directory name pieces all stay exactly the same. One point needs a look: removing the blank line before `<unistd.h>` merges it into the standard-header group, and the formatter might then sort includes within that group. I should check that the resulting order still compiles.

No new test is needed. The existing `UploadDecoderTest` cases should build and pass unchanged, and the formatter's check mode should report this file as clean.